The fuzz sources still use the old two-level `namespace Hyrn { namespace Fuzz {` form. They also take a parameter by value in one spot where a const reference would do. Linters flag both. I want these files brought in line with modern C++ style, with no change in behaviour.

The value generator file opens `Hyrn` and then `Fuzz` as separate namespace blocks, with two matching closing comments. The dictionary source, the generator tests and the limits tests do the same. C++17 lets me write `namespace Hyrn::Fuzz` once and close it with one comment. That is a pure spelling change and leaves every symbol's qualified name the same. The inner anonymous namespace stays as it is. I am doing this across these four fuzz files rather than only one, so they read alike and the linter stops reporting them. Other fuzz files that are not in this batch probably need the same edit, and I still need to check them.

`AddField` takes `std::string name` by value and only passes it to `SetField`, so nothing is moved. A `std::string const&` avoids the copy and keeps the same result. No test needs to change. The existing generator and limits tests should still compile and pass.